A quick check of a large file list queues one total-bar update to the main thread for every entry. Judging an entry by its time stamp costs less than that hand-off, so the bar updates slow the check down. The bar should get a few positions a second, in claim order, and still end on the entry count.

Right now each checker's claim(), while it holds checkMutex, queues a SetPosition with its claimedIndex onto the main thread. A quick check judges an entry in roughly a microsecond, so the queue of main-thread calls ends up costing more than the checking. I want one throttle that all the checkers of a verification share, and I'll construct it in verifyFiles next to checkMutex and nextIndex. It should hand over an index at most reportsPerSecond times a second. Because it is only ever called under the shared mutex, it needs no lock of its own, and the positions arrive in claim order. A per-thread throttle would not work: each checker would keep its own clock, so the rate would grow with checkerCount, and the order of positions across checkers would no longer be guaranteed.

The edge case is the terminating record. Every checker finishes by claiming it, so its index has to be handed over exactly once and always, even if the time limit would otherwise skip it. That is what puts the bar on the entry count. The pointer gets a nullptr default, so other callers keep the queue-every-claim behaviour. A test should run 1 and 4 checkers over a few thousand entries. It should check that the positions are sorted, that the last one equals kFiles, and that the number of positions stays under the time-based limit.